Several dialogs each define their own private copy of the resource IDs for the standard "OK" and "Cancel" button captions. These include the axis settings dialog, the plot template removal form and the template name dialog. The values are duplicated magic numbers (25411, 25408) under different local names. Button captions should come from one shared definition, so the dialogs stay consistent and a change to the IDs happens in one place.

Right now CAxisSettingsDialog declares kStrAxisSettingsDialogButtonOk = 25411 and kStrAxisSettingsDialogButtonCancel = 25408 in its anonymous namespace. It passes them through loadString to acceptCancelButtons. The plot template remove form does the same with kStrPlotTemplateRemoveFormButtonCancel, and the paint template name dialog does it with kStrPaintTemplateNameDlgButtonCancel, both set to 25408. These are the same resource strings under per-dialog names. Nothing ties them together, so a typo in one file would show a wrong caption without anyone noticing.

The spectrum import strings header already provides shared kStrButtonOk and kStrButtonCancel constants. I am reusing those instead of adding yet another shared header. I still need to check that their values are 25411 and 25408, so that every caption stays exactly as it is now. Each dialog includes "io/spectrum_import_strings.h", drops its local constants, and calls acceptCancelButtons with the shared names. The custom accept labels, "Remove selected" and "Create", stay local because they are dialog-specific. I also need to make sure the shared names don't collide with anything in these files' anonymous namespaces. A useful test builds each dialog and asserts that its accept and reject button texts match loadString of the shared IDs.